The configuration check creates the gateway's log file just to confirm it can be opened. When the check is run as another user, such as root, it leaves behind a log file the gateway's own user cannot write. The check should confirm the log file can be written without ever creating it.

Today logFileOpens calls QnLogOpen(0) and then QnLogClose, so merely checking the setup opens, and so creates, the real log file. If root runs the check, the file ends up owned by root and the gateway later fails to write it. I want to answer the same question without creating anything. I read the logfile key from the qnsys section; an empty value means the log goes to standard error and there is nothing to check. Otherwise I resolve the path against the INI file's directory, since that is probably how the host library resolves it. If the file already exists, appending to it is a fair test. If it does not, I probe whether its directory accepts new files, using "." when the parent is empty. stateIsFree has the same empty-parent problem, so I apply the same fallback there.

The message should name the path and the error text. On success it should print the path so the user sees where logging will go. In the test for a working setup, the old expectation of an empty log no longer holds. The test should instead pin down that no gateway.log file exists after the check has run.